Resizing the lens correction dialog leaves the preview area at its old size, so the extra window space goes unused. The preview should grow and shrink with the window and redraw at the new size, so the corrected image can be seen larger.

Today TLensCorrectionForm has no resize handling. The preview PaintBox, OutputViewBox, keeps whatever geometry it was built with, and so do the bitmaps behind it. I mean to override resizeEvent. It first calls the QDialog base, then gives OutputViewBox the space to the right of the tab pages, clamped to at least 1×1. It resizes LensViewBitmap and LensViewPlainBitmap to match, stretches PageControler to the window height, and calls RenderAndPaint.

A resize event can arrive during construction, before the widgets exist. So OutputViewBox and PageControler get in-class nullptr initialisers, and the handler returns early when the view is null. It also returns when the size is unchanged, which avoids a needless re-render. The handler assumes PageControler is set whenever OutputViewBox is, and the constructor's build order probably guarantees that, but it still needs a look. A test should resize the dialog and check that the view and both bitmaps take the new size.